The Newton failure and solver-lifetime tests have grown heavy and out of step with the shared test fixtures. One failure test builds extra networks, including one with 5,000 floating buses, only to show again what an empty Jacobian already shows. Two lifetime tests each build their own feeder for closely related checks. The exception-text helper these tests use is being replaced in the shared check header, and the shared feeder is being trimmed, which changes which Jacobian rows go non-finite at 0 V. The tests should be leaner and should match the fixtures again.

Right now `FailuresLimitsAndTheirDiagnosis` starts by adding a lonely `Bus` to the feeder's elements. It expects a singular-matrix failure and `analyse_jacobian` to return `({22}, {})`. It then builds a network with the source, the ref and 5,000 lonely buses, plus a network listing only `feeder.mid`, and expects both to fail at once. The "no step at all" block comes at the very end, and it reuses the `feeder` from the top. The singular-matrix point is really made by one case: `bus_only`, whose Jacobian has no entry at all because the other ports' currents were recorded by another tape. That case is enough on its own. The island and the 5,000-bus network add construction cost and an index, 22, that depends on the exact layout of the feeder. I am dropping both.

Reordering follows from that. I want the no-step checks first: limits of 0 and -3 give back `(0, start)`, the power load's current is evaluated at the start, a tolerance equal to the start residual counts as converged, and a limit of 2 runs two iterations. Those checks build the `Newton` whose tape records `feeder.mid`'s neighbours. So `bus_only`, built after that, is exactly the "recorded by the tape above" case, and the comment can say so plainly. The NaN string moves down next to where it is first used.

The shared header's `expect_throw_text<E>` is being replaced by `error_text`. That helper returns the `what()` of a thrown `std::runtime_error`, or an empty string if nothing is thrown. Every check here becomes `EXPECT_EQ(checks::error_text(...), text)`. A missing throw then shows up as a mismatch against an empty string, with no special failure path, and the `using` declaration goes away. The exact texts stay pinned: "1 Decomposition failed, singular matrix at iteration 0. " and "1 NaN value encountered at iteration 0. ".

The feeder fixture is being trimmed elsewhere. At 0 V only the power load's currents come out NaN now, so the dead feeder's non-finite rows become `{5}` instead of `{5, 6}`. The comment should name only the power load. The overflow case with two huge admittances stays as it is, with row `{0}`.

For lifetime, the test that checks a failed recording leaves the tape free builds its own `Feeder` and a fresh `Newton`. It can instead run at the end of the unlinking test, which already has `feeder` and the network `same`. So I move `FailsWhenTaped` above it and merge the two tests under a name that covers both. After `replaced` is reset and `other` gets the initial variables, I construct a `Newton` on a network holding the failing element and expect a `runtime_error`. Then I check that `feeder.power.ports[0].ad_current` is not a CppAD variable, which shows the recording was closed. Last, I build `again` on `same`, solve below 1e-10 and call `feeder.check()`. This means the earlier assertion that `other` solves goes away. Solving with `again` covers convergence after the failed recording, but the merge does lose the direct proof that `other` solves after `replaced` goes. I should confirm that `EXPECT_EQ(other.variables, initial)` is enough to show the unlinking, and that a third solver on `same` while `other` is alive is fine under the linking rules.

The tests should pin down the following. The exact failure texts. Empty-Jacobian failure without extra floating networks. The `{}, {5}` diagnosis. The no-step return values. And the fact that a throwing constructor leaves no live tape behind, so a later solver records and converges.